The device only keeps lights in slots 0 to 7. Enabling a light at index 8 or higher is refused. A point or spot light is rejected when all three attenuation constants are zero, and also when its range or cone angles fall outside tight bounds. Programs written for real Direct3D 9 use any index, including very large ones such as 0xFFFFFFFF, and sometimes pass lights with zero attenuation. Those calls fail here, so the scene goes dark. Lights at any index should be accepted and lit. Only an unknown light type should be refused.

Today the device's lights sit in eight fixed slots, as the header comment says ("Lights live in slots 0..7"). The function valid_light does much more than check the type. For point and spot lights it rejects a negative or NaN Range and any negative attenuation constant. It also rejects all three attenuation constants being zero, and a spot cone whose Theta and Phi are out of order or whose Phi is wider than pi. LightEnable past slot 7 returns D3DERR_INVALIDCALL. Real programs that number lights sparsely, or that leave the attenuation at zero, get refused calls and no light.

I want to reduce valid_light to a type check: point, spot or directional. Every other member is then used as given by the lighting terms, which probably need a look so that a light with all attenuation constants at zero comes out at full strength rather than dividing by zero. The light store has to grow from a fixed array to something keyed by any DWORD, probably a sorted map or similar, and lighting has to walk every enabled entry rather than eight slots. LightEnable on an index with no light must create the default light. That is a directional light pointing along +z, stored with the requested enable state. GetLight on an index that was never touched must still fail. A SetLight refused for a bad type must leave the stored light alone. The header comment gets rewritten to say lights may have any index and every enabled one is lit.

In this file, the old assertion that zero attenuation is refused goes away. A new test pins down the behaviour. It sets nine directional lights of 0.05 at indices 0 to 7 and 0xFFFFFFFF, and expects grey 115 from their sum of 0.45. That catches any cap at eight lights. It then checks the GetLight failure at 1000, the default light that LightEnable(1000, FALSE) creates, and the enable state read back at 0xFFFFFFFF. It also checks that a type-0 light is refused without changing slot 0. Finally, a point light at index 20 with zero attenuation and range 10 must light the centre pure magenta.

Elsewhere, the defaults test that expects LightEnable(8, TRUE) to fail has to drop that line, since index 8 is now valid.